The shortcut recorder does too much: when it accepts a combination, it also registers the global hot key itself. It should only store the shortcut, show it in every recorder and report the change. Registration should follow the stored preference wherever that change comes from.

Today, accepting a combination in the recorder writes the preference, updates every recorder's text, notifies listeners and also registers the hot key. The test checks this: after ⌃⇧K it expects Key::k to be registered with modifiers 4608, and the old ⌃⌥N to be gone. That ties the recorder to the hot key service. A shortcut changed by any other route would need the same registration logic repeated somewhere else. I want the recorder to end at storing, displaying and publishing the change. Whatever listens to the change, or to the stored preference, can then handle registration, probably in a separate component that still needs a look.

In this test I am dropping both isRegistered assertions and the word "Registered" from its name. I keep the checks on the stored JSON, the "⌃⇧K" text in both the recorder and its twin, and the single change notification. Registration behaviour should get its own test next to whatever code takes over that job. It should cover two cases: the new combination becomes active and the old one is released.